The Monte Carlo histogram of the equivalence volume is drawn in a box of fixed width. The red summary line under the bars ("moyenne … mL, écart-type … mL") can be wider than that box, and then it runs past the frame's edge and looks broken. The box should be wide enough to hold the summary text in full. It should never be narrower than it is today.

Right now drawVeqHistogram fixes the box width kW at 150, next to kBars. It sets Arial 7 and only builds the mean/standard-deviation string at the very end, straight inside the printAt call. The width never takes that text into account. Once the digits get longer, or the standard deviation switches to three decimals (when r.sd < 0.01), the string can be wider than 150 and spill out of the box. The box outline and the bars would stay inside it. I want to build the summary string first, right after the font is set, so the measurement uses the same font the text is printed in. Then kW becomes the larger of 150 and c.textWidth(summary) + 10. The 10 roughly matches the left inset of 4 with some space on the right.

I keep 150 as the lower bound so short summaries keep today's layout. I reuse the same string in the later printAt so the measured text and the printed text cannot differ. kBars stays constant. The bars' left and right are probably worked out from kW in the middle of the function, and that part still needs a look. If they are, the bars and the lo/hi labels will stretch along with the box, and that seems acceptable. A test should check two things. A summary with sd below 0.01 and a large mean must fit inside the box. A short summary must keep the box width at 150.